When the strip sits at the top of the screen and another maximised program window covers it, FormResize pushes that window below the strip itself. It does so even when the window manager already keeps the strip's reserved band free. A maximised window should be left to a window manager that already honours the reserved band. It should only be repositioned when the work area still overlaps the strip.

Step 2 of FormResize currently moves a maximised window below the strip whenever it covers the strip, the strip is at the top, and Full Screen is off. It sets placing_ and computes top as std::max(stripBottom, work.top()). The existing comment already admits the window manager normally does this itself, because the strip reserves its band. When the window manager reports a work area whose top is already at or below stripBottom, our own repositioning is redundant at best. At worst it fights the window manager's answer while the window is maximised. So I add the condition work.top() < stripBottom. We then only step in when the work area still reaches into the strip, meaning the reservation isn't honoured.

I considered dropping the correction entirely, but window managers that ignore struts still need it. Elsewhere, reserveStripBand now takes the strip's requested outer place, since the window manager moves the strip later. It also re-reserves on spontaneous resize as well as move, and geometry is read from the X server. A test should check that a maximised window's top lies below the strip's bottom, its bottom reaches the screen's bottom, and the strip itself stays put.